Every run maps the GUI toolkit's libraries, even one with no window and no image of the plot. A terminal-only or --no-window sweep should start and run without them, so that it works where the desktop libraries are missing or cannot be loaded.

Today this sweep header pulls the plot description from studies/sweep_plot.h. That header holds the plain plot values, but also the maxPlottedDesigns cap and the SaveSweepPlot alias, a std::function taking a filesystem path. The Qt saver returns that alias. I am splitting the desktop front end into a module that is loaded only when a run needs it. Its interface should carry only plain values and plain function pointers. So the plot description moves to plot/sweep_plot.h as bare data, with no functional or filesystem includes. The cap and the std::function alias are the sweep study's concerns, so they move here, and this header now includes cstdint and functional itself. I could keep the alias in the plot header, but then the module's interface would drag study-side types along with it.

Every file that still includes studies/sweep_plot.h probably needs its include path changed. Code that uses maxPlottedDesigns or SaveSweepPlot now finds them through this header. The Qt entry point now returns a raw function pointer, which is null in a build without Qt Charts. The driver probably has to wrap that pointer into SaveSweepPlot wherever a sweep asks for it.

Tests should check three things:
- A sweep with more designs than the cap is still refused.
- A --no-window run without --plot completes without loading the module.
- Asking for an image from a module that has no plot saver raises an installation RunError.